When no transfer is attached, the Receiver still opens the definitions database in the working folder to read the update number for each incoming frame. That makes the link layer depend on the store for frames that are stored nowhere. The Receiver should answer such frames without touching the database.

Today the Receiver's constructor takes a working folder and keeps it in m_workingFolder. It has one use: in takeFrame, when m_handOffs is null, the Receiver opens a Database on DatabaseFile::Definicoes and calls readUpdateNumber to set m_state.numero_actualizacao. Frames only end up anywhere through a transfer, so with no transfer attached that number has no use. Reading it costs a database open per frame, and it pulls the store headers into the link code. I'd rather remove the fallback than keep it. Passing a Database in instead of the folder would keep a dependency that nothing needs.

So takeFrame now takes the update number and starts the animation in a single branch on m_handOffs, and does nothing extra otherwise. The readingFailed early return and the frame-length check stay as they are. The folder parameter goes from the constructor. TerminalLink and the test fixture stop passing context.workingFolder and folder.path(). Tests should check two things. A frame that arrives with no hand-offs is still answered. A frame that arrives with hand-offs still gets updateNumber from them.